Today the main window has no way to check one coder's work against a second coder's copy of the same texts. It also cannot hand the ticked files' coding to qualitative-analysis programs. Users want both from the File menu. The agreement report should be written into the current folder, and the export should be a REFI-QDA project file (.qdpx) that the user picks.

The window class declares slots and menu actions for counting, checking markers and showing coding, among others. I am adding two slots, CompareCoders and ExportProject, and two action pointers, actCompareCoders_ and actExportProject_. Both actions go in the File menu behind a separator. CompareCoders treats the window's folder as coder A and asks for coder B's folder. It writes agreement.htm and agreement.csv into A's folder, never into B's. ExportProject saves the ticked files to a .qdpx the user chooses, with the login name as the coder. The export can reuse the existing run machinery, so RunHost gets a "doing" word, and the export shows "Exporting" where a count shows "Counting".

A test should pin down several things. The compare action is disabled until a tag set is chosen. Cancelling the folder question writes nothing. Files that differ or exist on only one side are listed as not compared. A second folder that has vanished ends in one error and no report. The export probably needs similar menu-level tests, and the enabling rules in the update code still need a look.